When saving a settings file fails because the target folder is read-only, or because the existing file cannot be replaced, the user gets a generic error instead of an "access denied" message. A failed save also marks the document as modified even if it had no unsaved changes. Both should be fixed so the message names the real cause and the document's saved state stays accurate.

Today `ShowFileError` reports AccessDenied only for `QFileDevice::PermissionsError`, or for a read that fails with `OpenError` on a file that exists but is not readable. A save goes through a save file: it writes a new file in the same folder and then replaces the old one. So a read-only folder, or a read-only file being replaced, probably surfaces as some other error code and falls through to Other. I want to base the decision on what the file system says. For reading, I keep the existing rule. For writing, any error counts as refused when the file exists and is not writable, or when its folder is a directory that is not writable. If the folder does not exist, `isDir()` is false, so that case is not called access denied.

Separately, `OnSaveDocument` sets the modified flag to true after a failed write. But a failed save changes none of the document's values, so the flag should stay as it was. An unmodified document whose Save As fails should stay unmodified. Tests should check three things: saving into a read-only folder gives the access-denied message, overwriting a read-only file gives it too, and the modified flag is unchanged after a failed save.